The save panel mishandles names typed into it. A name containing quotes, such as Summer "best" trip, is split by the dialog into several names and saved under one part of it, in the wrong place. The panel should treat the typed text as one file name, with the extension added. Pressing the button should enter a plain folder when one is named, but should save over a project package that is clicked or typed, and never open it. Users need to be able to save under any legal file name.

Today the panel header keeps an accept button only for open panels, once they are shown, and enterTypedFolder does the tilde and relative-path resolution inline. A save panel leaves the name field to QFileDialog, which reads quotes as marks around several names. It also leaves folders out of the field when one is clicked, so the button cannot tell a typed name from a list click. I will factor the path resolution into typedPath and add savePath, which takes the field as one name plus the extension. I will add folderToEnter, which gives either the folder typed in the field or, when namedInList_ shows the last action was a click in the list, the folder selected there through selectedInView. The save button gets captured in the constructor, and its label is kept as "Open" only while folderToEnter is non-empty. A package clicked in the list fills the name field, so it is saved over.

Edge cases: names in quotes, several quoted parts, a name inside an existing subfolder, and a missing folder before the name. The missing folder must not be created, and no message box should appear. Tests should pin the chosen path for each of these cases and check that no dialog is asked.